The legacy painting helpers don't cover everything the old drawing code relied on, so ported drawing code has to work around the gaps. There is no ellipse that stays off the right and bottom edges the way rectangles already do. A font can't be sized the old way, where a positive height is the whole cell and a negative one is the em. Text has no colour of its own separate from the pen. And colours can only be converted fully opaque. The helpers should provide all of these with the old semantics, so UML entities and titles draw and size as they used to.

Today the colour helper, rgb_from_colorref, takes an 0x00BBGGRR value and returns a packed ARGB integer with the alpha forced to 0xFF. It masks each channel, so the high "no colour" bit is dropped. Pens and brushes go through QColor::fromRgb on that integer. This serves opaque strokes and fills, but nothing can ask for a translucent colour. I plan to replace the helper with one that returns a QColor directly, taking an alpha that defaults to 255. It can build the colour from the shared red, green and blue accessors in color_value.h rather than repeating the shifts. The existing colour test can then compare rgba() values, and one new case with alpha 60 pins that the alpha lands in the top byte (0x3c).

Ellipses are missing. Callers would reach for painter.drawEllipse on a QRect, which strokes one pixel past the rectangle on the right and bottom, unlike draw_rectangle, which already corrects for this. The ellipse helper should follow the same rules as draw_rectangle. It normalises the rectangle, draws nothing when the result is empty, and turns antialiasing off while drawing, then restores it. The inset depends on the pen. With a pen the drawn box shrinks by one. With no pen the brush alone must cover exactly the width and height, so no inset applies. My test paints on a blank canvas and takes the bounding box of every non-background pixel. It covers five cases: a pen, a reversed rectangle, a non-square one, a brush-only one, and an empty one, which must leave no ink at all.

Font sizing is the subtle part. A positive height means the whole cell, ascent plus descent, so the pixel size has to be chosen from the metrics on the target device. Font metrics do not scale exactly, so I start from the proportional guess and then step down and up to the largest pixel size whose cell still fits. A negative height is the em height, applied directly as the pixel size. Negating INT_MIN would overflow, so that value maps to INT_MAX. A height of zero leaves the font untouched. The test pins all of this for heights 8, 12, 16, 26, 64 and 300. The cell must fit within the height, one more pixel must overflow it, and the chosen em must be smaller than the cell. A negative height must give exactly that pixel size, and zero must keep a preset size of 7.

Text colour in the old model belonged to the drawing context and was separate from the selected pen. A QPainter has no such slot, so I need to store it per painter, probably in a map guarded by a mutex. It reads black until set, and selecting a pen leaves it alone. A second painter has its own value. A new painter on another device must start black again, so a stale entry cannot leak across painter lifetimes. That last point needs the most care in the implementation, and the test checks it explicitly.

Other code has to follow. The UML entity title drawing probably needs the font-height rule and a bound on absurd sizes read from files, and its tests will change too. Every caller of rgb_from_colorref has to move to the QColor helper. I also need to check whether any code outside the helpers still calls the old function.

The tests should pin observable pixels and metrics rather than internals. That means ink bounds for ellipses, fit and maximality for font cells, exact pixel sizes for em heights, and the isolation and defaults of the per-painter text colour.